Today a read time-out of 0 means "wait until the reply is complete or fails", and a connect time-out of 0 blocks without limit. A silent board can therefore hold the station for good. While a connect or read is waiting, the window cannot be serviced, and the operator cannot close it or stop. Every wait should have a bound, even when 0 is asked for. The window should be serviced during a wait, and the operator should be able to abandon one, which also drops the connection.

Right now the POSIX client waits in two ways. For a connect it polls once with -1 when ConnectTimeout() is 0. For a read it sets SO_RCVTIMEO and then blocks in recv, and a 0 value there means no limit at all. Both calls are opaque: control never comes back to the caller until the socket moves or the clock runs out. Making the bound larger or smaller would not fix the problem. I need one wait routine that polls in short slices up to a deadline. Between slices it calls a caller-supplied hook, and when the hook returns false it closes the socket and throws a new exception. That exception must not be one of the kinds the exchanges already handle. The interface also gets clamping accessors, so that 0 or any value above the ceiling becomes LONGEST_READ_MS or LONGEST_CONNECT_MS. The read deadline covers the whole reply, however it is split, and recv becomes non-blocking. SO_RCVTIMEO and the applied-timeout bookkeeping can go.

The tests should pin down the clamping in three cases: 0, a normal value of 50, and one past the ceiling, for both read and connect. The hook should also be checked against a silent loopback peer with read time-out 0. It must run exactly three passes, end the wait with EIdAborted, and leave the client disconnected. Any callers that relied on 0 meaning "forever" probably still need a look.